The float scanner's header comments are unclear about token boundaries and the contract of the in-line scan. Nothing says which bytes count as separators, so it is unclear whether vertical tab, NUL or non-ASCII bytes end a token. Nothing says how far past the token word-sized loads may reach. Callers and the checking harness need that written down exactly, and it should match the integer scan's contract.

The header describes parse_float as parsing "one whole token". It then declares scan_float, which finds the token's end itself and stops at "the first ASCII whitespace byte". It never says which bytes those are. The implementation is being reworked into a single pass that checks the grammar, finds the end and gathers digits eight bytes at a time. The separator set is therefore now a fixed part of the contract: TAB, LF, FF, CR and SPACE only. Vertical tab, NUL and every non-ASCII byte stay inside the token. I state this once near the top of the header. I also drop "of one whole token" from the opening line, because scan_float works inside a line and the whole-token wording now belongs only to parse_float's grammar.

I am also clarifying `readable`. It is the start of the line, so the eight-byte word loads may end exactly at `end` and reach back before p. Callers need to know this is allowed. I comment the ScanResult fields and say the end is returned always, also on failure. The integer header gains the matching scan_int64 and IntScanResult with the same separator wording, so the two contracts read alike. The fuzz check should pin this down. It copies each line into an exact-size heap block so AddressSanitizer catches loads outside [readable, end). It finds the end with a plain loop over the five separators. It compares against parse_float, including that `out` is untouched on failure and that the failure text is kFloatInvalid.